The Form1 event tests each look up a named control with findChild and then assert it isn't null by hand. That repeats boilerplate the other Form1 test files avoid. Lookups here should read the same way as in the sibling tests, and they should still fail cleanly when a control is missing.

In TheWheelChoosesNoDictionary and TheNameBoxTakesOnlyWhatTheFilesCanHold, I fetch "Combo1" and "Text1" with f.findChild<T*>(QStringLiteral(...)) and follow each with ASSERT_NE(..., nullptr). The other Form1 tests already call control<QComboBox>(f, "Combo1"), for example in the screen-reader test. So the helper is there, and the two event tests are the odd ones out. I'll switch both lookups to control<T>(f, name) and drop the separate null assertions.

I could keep the explicit ASSERT_NE as extra protection. But control is probably meant to fail the test itself when the name doesn't resolve, and I need to confirm that before relying on it. If it didn't, middle(chooser) and the key presses on box would dereference null. The tests' behaviour should not change: same wheel notches, same typed keys and the same expectations. The renamed lookups just keep pinning the same controls.